When one of the fsck data tests fails because a file no longer reads back the same bytes, gtest prints both sides of the comparison in full. These are megabyte-sized buffers, or whole vectors of them, so the output floods the log and is useless. A failure should instead name which file and region went wrong, the offset of the first differing byte, and how many bytes were read against how many were expected. The test logic must stay the same. The goal is readable failures in the tests that check region contents after a restart and check.

Today the tests take a `snapshot()` of every tracked region, run a restart with a check, and then compare with `EXPECT_EQ(before, snapshot())`. A few spot checks compare a single buffer the same way, for example `EXPECT_EQ(Bytes(MiB, 0), read_all(fd(2), 0, MiB))` and the 3 MiB pattern read in the crash test. The test passes or fails correctly. The trouble is that on failure gtest prints both operands, and each is either a vector of Bytes covering every region or a single buffer of up to several MiB. The message gets buried, and the one fact I need, which region diverged and where, is never printed.

For the whole-snapshot comparisons I'll add a fixture helper, `reads_as(want)`, that returns a `::testing::AssertionResult`. It takes a fresh `snapshot()` and walks it alongside `regions_`. At the first region whose bytes differ, it scans for the first mismatching index and reports the file tag from `regions_[i].tag`, the region's `off`, that index, and both sizes. Returning an AssertionResult instead of calling `ADD_FAILURE` inside the helper keeps the call sites as ordinary `EXPECT_TRUE(reads_as(before))`. The failure is then attributed to the line in the test body, and a caller could still switch to ASSERT if needed. I considered a custom `PrintTo` for Bytes, but that changes printing everywhere and would still dump two blobs instead of pointing at the difference.

Edge cases. The loop runs while i is less than both `regions_.size()` and `want.size()`, and indexes `got[i]`. That relies on `snapshot()` returning one entry per region, which is probably how it is built, but I should confirm. The mismatch scan stops at the shorter of the two buffers. If one buffer is a strict prefix of the other, the reported offset equals the shorter length, and the size figures show the truncation. After the loop I compare the counts, so a snapshot with extra or missing regions still fails instead of passing on the common prefix. The tag is cast to int so a byte-sized tag prints as a number rather than a character.

The single-buffer spot checks don't fit the helper, since they aren't region snapshots. For those I'll use `EXPECT_TRUE(a == b)` with a short streamed message: "the cleared block reads as zeros", or the file tag in the crash test loop. I lose the offset there, but those checks are narrow enough that knowing which file failed is enough. It also avoids writing a second helper.

Beyond that, every `EXPECT_EQ(before, snapshot())` and `EXPECT_EQ(after, snapshot())` in the accounting, cleared-references and crash tests needs converting, so none still dumps buffers. The `before` and `after` variables stay as `snapshot()` results, so their type matches the helper's parameter. I should grep the file for any other Bytes comparisons through EXPECT_EQ and treat them the same way.

For verification, the semantics must stay the same. A passing run should still pass, and each converted check should fail exactly when the old equality did. To check the message, I can temporarily flip one byte in `before` and confirm the output names the right file, region offset and position in a single line. I can also drop the last region to exercise the count mismatch.